The Tools menu has no way to reach the as-built weight and CG entry, even though the balance window can base its verdict and advice on either the estimate or the as-built figures. Users need a Tools menu entry for it, reachable by keyboard shortcut, so they can record measured figures.

In MainWindow::CreateMenus the Tools menu holds Conversions, Balance and Convert Units. Each is added through AddMenuItem with a text from the main string table, an object name, no shortcut and a mnemonic letter. The balance window is gaining a frBasis group with an Estimate and an As-built option, so as-built data needs an entry point of its own. The natural spot is next to Balance, using the same AddMenuItem pattern. That keeps its text translatable through main.mnuAsBuilt, and the mnuAsBuilt object name probably follows the naming used for styling and lookup.

I pick 'A' as the mnemonic because C, B and M are already taken in this menu. The string tables still need an mnuAsBuilt entry, and the action probably needs wiring to open its window. That wiring is worth checking. A test should pin down the menu order, the object name, and the 'A' mnemonic not clashing with the other entries.